Some comments in the header still call a 40-column input line a "card". The rest of the code now calls it a line, so the header comments for `removeMarks` and the function that takes a line apart should say "line" too. Readers should see one consistent term for the input, and the documentation should not point to punched cards that the reader has no use for.

The header documents `removeMarks` as blanking every asterisk in the first 40 columns of a "40-column card" and returning how many there were, at most 2. The comment just below `heldTenths` describes taking a "marks-free 40-column card" apart. The text about `line` itself, the field work buffer and the 9-character key already says "line". So the word "card" is the only leftover, and it gives the same input two names within one comment.

The fix is a wording change only. I replace "card" with "line" in both places and leave the signatures and behaviour alone. A new type or alias would only rename what a `std::string` line already is, so it is not worth adding. The same cleanup is needed in the implementation, where the `WordScanner` comment says it walks the words of one card. Comments elsewhere that name the old engine should also get a look. No test is needed, because nothing compiled changes.